The headless test platform lets a test type keys and queue checks with `then` that run between them, but nothing pins down how those checks interleave with the keys. A check should run only after every key typed before it has been taken, and the keys after it should wait until it has run. A null step should simply hold the later keys back. `keys_not_yet_typed` should count the pending steps too, and dropping the pending keys should discard the steps as well. Tests across the project, and the fuzz targets, depend on this ordering.

The existing test for keys beyond the queue takes every key the way the program does. It calls `poll_key`, and when that comes back empty it calls `idle_wait` with a short wait. It stops when `KeysExhausted` is thrown. That loop sits inline in one test. The test I want needs exactly the same draining twice, so I'll lift it into a small helper. The helper takes the platform and appends each key to a string, and the existing test then calls it instead of repeating the loop.

The new test types "ab", adds a step that records how many keys are waiting, types "c", adds a null step and types "d". Only "ab" should be in the queue at that point, so `keys().size()` is 2. Everything else is still pending, so `keys_not_yet_typed` is 4, since the two steps count. Draining should produce "ab[step, 0 waiting]cd". The step fires only once the queue is empty, and "c" arrives only after the step has run. The null step has nothing to run, so it only holds "d" back until "c" has been taken. The second half types "xy", a step and "z", then drops the keys. Afterwards both counts must be 0, draining must yield nothing, and the step must never run. The string staying empty proves that.

This ordering matters beyond the unit test. The fuzz platform kept its own deque of scripted keys and pushed them into the queue from an overridden `idle_wait`. That duplicated what the headless platform already does with typed keys, since it types any number of them as the program waits. So the fuzz platform's `keys`, `key`, `idle_wait` override and `script_` member can go, with targets typing through `type` and `press`. Its header comment needs to say so.

Elsewhere, comparisons such as `EXPECT_TRUE(plat->keys_not_yet_typed() == 0)` read better as `EXPECT_EQ(..., 0u)`, which also reports the actual count on failure. The `program_faults` checks in the DIF tests probably belong where the key loop actually runs.